The DIB header check accepts a BITFIELDS block whose header is longer than 40 bytes but too short to hold the colour masks, for example a 45-byte header. Such blocks should be refused up front, and the Layout comment describing the header reader should then be accurate.

Right now FitsInBlock adds kBitFieldMaskBytes to the required size only when h.size equals kDibInfoHeaderBytes. A BITFIELDS header of any other length is treated as if it already contains the masks. That holds for long headers, but not for one that ends partway through the 40–51 mask range. Layout already handles this, because it places the palette at the larger of h.size and kMasksEnd. So the header reader and Layout disagree. Layout's comment also says the reader counts the masks only after a 40-byte header, which papers over the gap.

I am making the reader compute the requirement the same way Layout does: the larger of h.size and kDibInfoHeaderBytes plus kBitFieldMaskBytes, then the palette. This replaces another special case tied to the exact 40-byte length. The Layout bound stays as a second check, so I only reword its comment to say it runs again before any byte past the header is read. The new test case should pin down this rejection: a 1×1, 16-bit, BITFIELDS block with a 45-byte header and 45 + 4 bytes of data.